Today the element catalogue carries weights and melting and boiling points only as the raw texts they were published with. Every place that shows a value has to re-read that text, and every place that needs the number has to parse it again. The series mark on lanthanum and actinium sits inside the symbol text itself. The catalogue should hand out real values instead: numbers for weights and temperatures, an explicit "not known" for missing temperatures, and the symbol without its star. The display texts must stay exactly as they are now, including the published digits and the parentheses around mass numbers.

The value-text helpers now take stored strings. weightText checks whether a weight ends in ".0" and, if it does, wraps the rest in parentheses; otherwise it returns the text unchanged. temperatureText compares the text with "unknown". For Celsius it appends " C" to the stored text. For Fahrenheit and Kelvin it runs leadingNumber on the text and converts the result inline. So the string is the real data model, and both the parsing and the conversion are mixed into the display code. The catalogue is turning into structured Element entries that hold an AtomicWeight (value, decimals, isMassNumber), optional Temperatures (celsius, decimals), and a marksSeries flag. These functions therefore need to take those types.

The risk is fidelity. "24.3050" and "83.80" carry trailing zeros that a plain number conversion would drop. That is why the decimals are stored, and why a fixedText helper writes the value with std::to_chars in fixed format at exactly that precision. I size its buffer for the widest double written out whole plus the requested digits, and count negative decimals as zero in that size. A mass number comes out as the whole value with no point, inside parentheses, which matches what the old ".0" stripping gave. I pull the conversion out into inScale, which keeps K = C + 273 and F = C * 1.8 + 32, so other code such as ranking can use the same rule. Fahrenheit and Kelvin keep going through numberText as before. symbolText adds the "*" back for lanthanum and actinium. That means callers that used the raw symbol probably need a look.

Tests should pin down several things. The shown texts must be identical to today's for every element, with the trailing zeros kept, e.g. " 24.3050" is wrong and "24.3050" right. Mass numbers must show as "(267)". Negative Celsius values must keep their published digits. "unknown" must still be translated. Fahrenheit and Kelvin must agree with inScale, and symbolText must give "La*" and "Ac*".